The certified-search check in the fuzz harness enforces its promises twice: once inline for the single-curve pair and once in a separate routine for the two-segment paths. The two copies have drifted. Only the path check confirms that the witness and its nearest point name real segments, and the failure messages do not match what is tested: "the witness's distance is not lower" fires when the arrow falls outside the interval. The header comment also promises the wrong thing. I want one set of promises applied to both cases, with clear messages and an accurate comment, so a crash report is easy to read.

Today `checkCertified` computes `certifiedHausdorff(a, b, tolerance)` and checks it inline. It requires the bounds to be in order with a finite upper, that the tolerance is met unless `choice % 3 == 2`, that the witness's arrow lies between `d.lower - slack` and `d.lower + (d.upper - d.lower) + slack`, and that the swapped pair overlaps. It then calls `checkCertifiedShapes` on the two-segment paths. That function, forward-declared above and defined below, repeats almost the same checks with its own "path" messages. It also checks that `witness.segment` and `nearest.segment` index into the right shapes, which the inline pair check never does.

The copies have drifted, and the inline one is the weaker of the two. A pair result whose witness names a nonexistent segment would pass unnoticed. The message "the witness's distance is not lower" describes neither check, because both test that the arrow is inside [lower, upper] with slack. The path version also drops the arrow's value from its message. The header comment claims the arrow is "as long as lower (up to the tolerance)", which is not what either check enforces. The search only promises a witness whose arrow lies within the certified interval, so I will reword the comment to say exactly that: no shorter than lower and no longer than upper.

The cleaner fix is to make `checkCertifiedShapes` the single place these promises live and have the pair path call it too. I will have it return the `CertifiedDistance`, because `checkCertified` still needs `d` for the `toleranceMet` honesty check and for the decision at the middle of the interval. I will add a `kind` string, such as "pair" or "paths", and prefix every message with it, so a report still tells which case broke. I could instead keep two functions and port the segment check into the inline code, but that invites the same drift again. Moving the definition above `checkCertified` also removes the forward declaration.

The `toleranceMet` consistency check (`d.toleranceMet != (d.upper - d.lower <= tolerance)`) stays with the pair only and is not folded in. I do not want to add a new requirement on the paths in this change. Whether it holds there at `tolerance * 2` is a separate question I have not decided. The `choice % 3 == 2` condition becomes a named `mayMissTolerance` and is passed to both calls, so the 1e-9 case has its reason stated once.

Edge cases: `certifiedHausdorff` is now called on (a, b) and (b, a) exactly as before, so the fuzzer's work stays the same. The upper bound on the arrow changes from `d.lower + (d.upper - d.lower) + slack` to `d.upper + slack`. These can differ by a rounding step, and the simpler form is the one the paths already used. For the pair, `a` and `b` are presumably one-segment shapes, so the new segment check demands index 0. A search that reports anything else on a single curve is broken and should crash. The messages are built with `std::string` and passed to `failInput` as `c_str()`. That is fine because `failInput` aborts before the temporary dies, but it is worth confirming that `failInput` does not keep the pointer.

For testing, the harness is the test. I will run the fuzzer over its existing corpus and confirm that nothing new fires. That shows the `d.upper` bound and the pair's segment check do not reject any valid result. Then I will check by hand that a forced failure in each case prints the "pair: " or "paths: " prefix along with the interval and arrow.